Loading a saved state or preset whose attributes hold extreme numbers can hit undefined behaviour in JUCE's string parsing. An integer attribute of exactly "-2147483648" makes getIntValue negate a signed int that cannot be negated. A float attribute with an absurdly long exponent, such as "1e99999999999", makes getDoubleValue overflow the int it collects exponent digits in. These documents are malformed or hostile, but loading them must still be well defined. Integers should come out as getIntValue gives them, wrapping on overflow. Huge or tiny exponents should read as infinity or zero, so the existing range checks reject or accept them.

Right now readInt returns getStringAttribute(name).getIntValue(), and setStateInformation reads each preset element's "index" the same way. readFloat calls getDoubleValue and then drops anything non-finite or larger than float's max. Both JUCE calls are fine for ordinary text. But getIntValue builds a signed value and negates it, and for "-2147483648" that negation is signed overflow. getDoubleValue accumulates exponent digits in an int, so a very long exponent overflows it.

I don't want to change what the loader returns for any input that works today, only remove the undefined cases. So for integers I'll write a small parser that does the same arithmetic in juce::uint32. It skips leading whitespace, takes an optional '-' and the leading digits, multiplies by ten and adds, and negates in unsigned. Then it casts through int32. That gives the same wrap modulo 2^32 that getIntValue's result has in practice, with every step defined. Clamping instead of wrapping would also avoid the overflow, but it would change existing results. One example: "99999999999" currently wraps to 1215752191 and then clamps to 127 for rootNote. I'll use the helper in readInt and for the preset slot index.

For doubles I'd rather not reimplement float parsing. Instead I'll scan past the sign, digits, optional point and more digits. If there is no 'e' or 'E', I pass the text straight to getDoubleValue. If there is an exponent, I skip its sign and leading zeros and count the significant digits. Up to four digits can't overflow, so the text goes through unchanged. For more than four, the exponent is far outside double range anyway, so I keep everything up to the exponent digits, put "9999" in their place, and parse that. This keeps the sign, so it still gives infinity or zero. Leading zeros don't count, so "5e-0000000000001" stays 0.5.

Tests should pin these cases. "-2147483648" gives int min, "4294967297" wraps to 1, and "99999999999" ends up clamped to 127. For floats, "1e99999999999" and "-1e+30800000020" should be treated as missing, since the infinity is rejected. "1e-99999999999" should give 0, and the zero-padded exponent should still read 0.5.